Every MODBUS request the link sends has to record two things after the frame is built: the frame length, and the CRC register, which is taken from the frame's last two bytes, low byte first. Today each request path does this by hand. The read-holding and single-write paths use fixed byte positions, and the multiple-write path works from the length. The copies can drift apart, and a frame of a different size would quietly give a wrong CRC register. I want one consistent way to do this that gives the same behaviour as now. On the form, the Write button and the single-write button should also read the value boxes the same way.

Right now MbReadHolding and MbWriteSingle each set TxLen from the protocol builder's return value and then rebuild Crc16 from TxBuf[6] and TxBuf[7]. That is correct only because those requests are eight bytes long. MbWriteMultiple does the same work but reads the last two bytes at TxLen - 2 and TxLen - 1. So there are three copies of one rule, and two of them hard-code a length they never check. Nothing is broken today. The risk is that the next request type, or a change to a builder, copies the fixed offsets and records a CRC from the middle of a frame.

I'll add one private helper on Link. It takes the length the builder returns, sets TxLen, and rebuilds Crc16 from the final two bytes in low-then-high order. All three paths then pass their builder's result to it. I considered having the builders return the CRC as well, but that would change the protocol interface for information the frame already holds. Keeping the fixed offsets and only adding a comment would leave the fragility in place. Deriving the CRC from the length works for any frame size. The helper assumes the length is at least two, which probably holds because every builder appends a CRC, but the builders are worth checking. The quantity == 1 shortcut in MbWriteMultiple still returns before anything is built, so it goes through the single-write path as it does now.

On the form, btnWriteClick and Button3Click each loop over RegisterCount() value boxes. I'll move that loop into one helper that fills the four-element array and returns the count. Button3Click still sends only values[0]. A test should check that after each request Crc16 equals the last two TxBuf bytes read low first, and that this matches MbCrc over the frame without those bytes. It should also check that the values for read-holding and single-write are the same as before.